The deploy menu in the main window does nothing today. Choosing an entry such as installing one of the server architectures (345, 898, 1640, 1643) should download and unpack the package and set the server up, with progress shown in the console. Users need this so they stop doing it by hand.

In wWinMain, the main window, the zone list, the console settings, busyZones, configOptions and the hooks are all set up. The server list editor and the echo page are wired from there. The deploy menu (mainWindow.deployMenu) exists, but nothing owns it. The new architecture install code (FindArchitecturePackage, PrepareArchitectureInstall, RunArchitectureInstaller) needs a page object that maps menu clicks to installs and reports into the console page. I will build a DeploymentPage next to the editor lambda. I give it one aggregate of its dependencies: the window system, the main window handle, the console page, deployMenu, zoneList, settings, busyZones and configOptions. This follows how the other pages get their context, rather than having each install reach for globals.

An install changes MySQL and the server files. So after one finishes, the page needs a way to refresh the MySQL status display. I pass a lambda that calls CallHook(console.hooks.refreshMySqlStatus) instead of handing over the whole console. The page is a stack object in wWinMain, so it lives for the whole message loop.

Points to watch:
- Passing busyZones should keep a deploy from running while a zone is busy. This still needs a look inside the page.
- The header deploy/deployment_page.h has to exist, and the build files have to list it.

A test should check that each menu item resolves to the right package through either its version or its menu text, and that the refresh hook fires after an install.